When a label's caption is too long for the document file, or uses characters the file can't hold, editing accepts it now and the problem only shows up when saving. The edit should be refused as soon as it is committed, the old caption should stay, and the user should see why.

Right now commitEditor hides the box, looks up the edited label and writes box.text into the caption through setCaption. It never checks whether that text can be stored in the document. So an oversized or unencodable caption goes into the model, and it fails later inside writeDocument with a generic save error. I'll run the text through encodeDocumentText, the same encoding the file writer uses. If the encoding fails, or the encoded size is over 65535 bytes, I show an information message and return before anything changes. The box is still hidden, and modified is left alone. Checking here, instead of only at save time, means the failure is tied to the edit the user just made. It also keeps the drawing always savable.

I'm measuring the encoded bytes, not the characters. That's because characters outside the basic plane may turn into four-byte sequences, and that still counts as valid. The test should commit 70000 'x' characters on label 3 and check several things: the box closes, the caption stays "制作人", exactly one message is shown, and modified stays 0. After that, committing "流程😀" should succeed, which proves four-byte text is still accepted.